Some message texts the program composes itself sit at text numbers that probably clash with numbers the language files already use for other texts. These are "settings not saved", "file not saved", "defaults shown", "images not made", and the SNMP check's refusals of a description that is too long or equals one of the module's own object names. Under a translation, such a message could show an unrelated sentence. Once English can be written out as a language file, every number must mean one thing. These texts should move to a free block of numbers, and the tests should expect the new numbers.

Today the composed-message constants in the language header sit at 1190 to 1193. The SNMP check reports a description of 65 characters as 5357 for a read row and 5358 for a write row. It reports a read description equal to a module name such as "bufferinval2", "trapval300", "data" or "bufferinblk1" as 5355, and a write description equal to "bufferoutval1" or "enterprises" as 5356. I am moving the program's own texts into one block starting at 5200, below Text_Slots of 5400. The composed-message texts take 5200 to 5203. The SNMP description texts probably move to 5255 to 5258. The reason is probably that the old numbers can collide with slots that translated files fill with other texts. That matters more now, because a full English file is written from Default_Texts, one STR line per slot that holds a text.

I keep each text's identity and only change its number. So I shift the SNMP group by a fixed offset and keep the order: own name for a read row, own name for a write row, too long for a read row, too long for a write row. That way the check code and the tests change in step and nothing is reordered by accident. Moving the English texts in Default_Texts to the new slots is part of the same change. I still need to look at the SNMP check and the default text table to confirm that every use of the old numbers goes, and that nothing else already occupies 5200 to 5258.

The boundaries stay as they are. 64 characters is still accepted with 0. "trapval" and "trapval1x" are not module names and still pass. Only the reported numbers change. The MIB file import reuses the check, so its "own name" case now expects "Error row 2" followed by English(5255). The main window test that forces a failed save now sets App_State.Texts[5200] instead of 1190.

The tests should pin the exact new number for each case, both read and write variants. That way a later slip back to the old block, or a swap of the read and write texts, fails at once. The English round trip test should also confirm that the new slots survive writing and reading back the English file.